The text preview does not match what the sign shows. Text in the automatic colour is text with no explicit colour, \cf0, or a colour index past the table. The sign draws it in a configured colour, red until one is set, but the preview has no way to be told that colour. Paragraph marks, line breaks and tabs are single spaces on the one-line sign, yet in right-to-left layouts the preview shapes them as they are. The preview should draw the automatic colour in the configured colour, keep explicit colours, and show breaks and tabs as spaces, so it is pixel-identical to the card.

The card renderer now lays out a sign as one line. Each paragraph mark, line break and tab there takes one space of its format. The card also resolves the automatic colour to a configured value and keeps explicit colours as they are. PreviewRenderer::renderPreview has two paths. The right-to-left path shapes text.text directly with the first character's font and colours it with StyledText::pixelOf(first.color). The other path builds a StyledText without any colour to use. So the right-to-left preview shapes the raw \r, \u2028 and \t characters, neither path can draw automatic text in the configured colour, and the preview drifts from the card.

I'll add an autoColor parameter to renderPreview and pass it through on both paths. On the right-to-left path I shape StyledText::shownText(text.text) and colour with pixelOf(first, autoColor), so that helper decides whether the format is automatic. On the paged and continuous path I give autoColor to the StyledText constructor. Both paths then share the logic the card uses and don't duplicate it. Any callers of renderPreview will need a look so they pass the configured colour. The tests also call it without a colour, so the parameter probably needs a default, presumably automatic meaning red.

The test should render the same RTF through TextRenderer, with setAutoColor(0x00FF00), and through the preview, for arabic 0 and 1. The card image, cropped to the screen, must equal the preview. A text with \par, \line and \tab must render the same as the text with plain spaces. Every lit pixel of automatic text must be pure green, with a floor on how many are lit so an empty image can't pass. An explicit \cf1 blue text must render the same whether or not a colour is passed, which shows explicit colours ignore the setting.